On the first-run windows, a button's tooltip carrying a long failure reason, such as an extension install error with a file path, shows as one line stretching across the screen. It should wrap at about a desktop tooltip's width, keeping every word of the text.

Today PlainButton does not handle tooltips itself, so they fall through to QAbstractButton. Qt then shows a plain-text tooltip on a single line as wide as the text, and only wraps it at the screen's width. An install failure's reason is therefore unreadable. One alternative is to turn the text into rich text with a width limit, but I would rather wrap it myself. I will override event() for QEvent::ToolTip, break the text with a QTextLayout at 400 points in the 12-point interface font, and pass the result to QToolTip::showText. The wrapping mode has to be WrapAtWordBoundaryOrAnywhere so that a path with no spaces still breaks. Any line breaks already in the text must stay. Trailing spaces are trimmed from each line, and an empty paragraph has to keep its empty line. When the tooltip is empty, the event goes to the base class unchanged.

I will expose the width as kToolTipWidth, so that a test can use it as the limit. That test should trigger a real install failure with a long message. It must first confirm the message is more than 1.5 times the width but narrower than the screen, so Qt alone would not wrap it. It then sends a QHelpEvent and finds the visible QTipLabel. It checks three things: the label's width is at most kToolTipWidth plus 10, the text has at least one newline, and the text with whitespace stripped equals the reason with whitespace stripped, so nothing is lost.